Every GUI test suite carries its own copy of the routine that creates the Qt application before widgets are built, and the copies have drifted: one never forces the offscreen platform and uses a different program name. I want one shared definition so all suites start Qt the same way without needing a display.

Today this menu-button test, two shared test headers (in the testing_gui and testing_designer namespaces) and a settings test each define EnsureApplication. The function returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from static argc and argv that never go away. The designer copy skips the offscreen step and names the program "test_designer_window", so that suite probably still needs a real display. Patching each copy would let them drift again. Instead I move a single definition into a support header in the imprimo::testing namespace. Each site includes that header and adds a using-declaration, so existing unqualified EnsureApplication() calls compile unchanged.

The shared version has to keep what the copies relied on. argc and argv must stay static, because QApplication keeps references to them. The early return must stay, because a test binary that links several of these files has to get exactly one application object. A value of QT_QPA_PLATFORM that is already set has to be respected. Other test files with their own copy still need a look. A test should check three things: calling the function twice leaves the same instance, the platform is offscreen when the variable was unset, and an existing value is left alone.